The hand-drawn pixel icon, which the test calls the 32-pixel drawing, has black outlines around its colour swatch tiles and around the car. The other icon sizes and the scalable icon are drawn from shapes and have no such outlines, so the icon looks different depending on the size shown. The pixel drawing should match the others: tiles with corners rounded off as the larger sizes draw them, the same shading and glint, and no black edge anywhere around the picture.

Right now drawSwatches fills a 9×9 black square for each swatch and paints a 7×7 face inset by one pixel, so every tile gets a black frame. It shades the bottom row and right column and puts a single white glint pixel. drawCarFront draws the car into a separate PixelCanvas, calls outline(Ink::Black) on it and stamps it onto the icon, which traces black around the whole car. Both outlines exist only at this size.

I'll make each tile 8×8 in its face colour, starting at the same left and top. I keep the shade along row 8 and column left+7, then clear the four corner pixels to round them off. I'll make the glint three white pixels in the top-left corner. The tiles stay 10 apart, so there is still a gap between them. For the car I'll draw the sprite straight onto the icon at (3, 13) and drop the temporary canvas, the outline and the stamp. The sprite's own dark inks stay, because only the added outline was the problem. The icon test needs updating. The scan across the red tile should skip only clear pixels, with no black allowance. A new check should count painted black pixels that touch the clear background, or the image border, at every size and require zero.